The test helpers have no shared way to put an environment variable back after a test. The Wine-prefix locator tests and the simulator tool tests each restore WINEPREFIX (and HOME) their own way, and the vehicle reader tests do not restore it at all. So a test can leak a changed WINEPREFIX into the next one. The tests should share one restore mechanism and leave the environment as they found it.

Today the locator test file holds a private SavedVariable class that records a variable in its constructor and sets or unsets it in its destructor. The tool test records WINEPREFIX by hand in SetUp into an optional string and restores it in TearDown. The vehicle reader fixture does nothing. I am moving the class into the shared test header inside zobl::test, so each fixture can declare a member for WINEPREFIX (and HOME where needed) and drop its own copy. Because of this the header needs <cstdlib> and <optional>. I am also deleting copy construction and assignment, since copying an instance would restore the variable twice.

Member order matters here. The saved variable has to be declared before TempFolder. Members are destroyed in reverse order, so the variable is then restored only after the folder is torn down. It is also constructed before SetUp overrides WINEPREFIX, so it captures the real value. The case where the variable was unset must end with unsetenv, not with an empty value.

While editing the header, I am changing PutText to push each char through an explicit cast to uint8_t instead of a ranged insert. This makes the char-to-byte conversion visible.